When the settings file is damaged in any way, such as a stray byte, a line that is not a setting, or a file of the wrong kind, every remembered value is lost. The program starts with defaults and later overwrites the file without saying anything. A file that is not a regular file can also hold up start-up. Instead, the player's settings should survive damage. Whatever can still be read should be read, and the damaged file should be kept beside the new one under the same name with ".bad" added. The player should be told about it once. Files written by earlier versions should still read the same.

At present SettingsStore is a thin pimpl over Qt's settings, reading ~/.config/Ondelith/Ondelith.conf or a path the caller gives. Its contract says that when the file is there but cannot be read as settings, readable() is false and every value reads as absent. The next save then writes a whole new file. So one bad line costs the musician the latency, channel, bend range and device together, and the evidence is overwritten. The store also cannot refuse a FIFO or device node at the path, or an enormous file, before reading it.

The cause is that Qt treats any format error as failure of the whole file and offers no hook for recovering line by line. I would rather not bolt checks around QSettings. Instead I'll read and write the INI text myself in the spelling Qt uses, so that old files read alike. That means helpers to quote and escape one value and to read one back (iniValueText, iniValueFromText), which return nothing for lists or @Variant values. Entries are kept as a map from section to name to the value as the file spells it. That way, keys written by other versions are saved back untouched. The header loses its pimpl, and path() and readable() become inline.

On edge cases, only a regular file is read, and it is opened so that it never waits. Something else at the path means nothing is read and save leaves it alone, which is now what readable() reports. A file over kMaxSettingsBytes (64 kB) is not read at all. Bytes that are not text, or a line that is no setting, mark the file damaged. Either way it is renamed with ".bad", and a new file holding the values that could be read is written at once. The notice says so in a few words, and it is empty on the next run. Saving has to be whole or nothing, probably by writing a temporary file and renaming it. The folder follows $XDG_CONFIG_HOME before ~/.config.

Callers that used readable() need to show notice(), probably in the status bar. Tests should pin down several things. The .bad file must hold the original bytes exactly, and the notice text must appear only on the first run. The second run must still read the rescued values, such as a good line after a damaged one. A quoted value with a comma must be read correctly, and the oversized file must give the defaults.